The engine's power calculation always uses the platform's powf, so results can differ from one machine or C library to another. Users need an environment setting, read at import, that selects correctly rounded, reproducible results. An unrecognised value should refuse the import clearly rather than being silently ignored.

Today `power_function()` always returns `&::powf`, so nothing can make results match across platforms. The core power header offers a global mode, a correctly rounded powf and an environment parser. I need the binding layer to read the variable named by `kPowerModeVariable` and turn it into a mode. I read it once through a function-local static, so the decision is made once per process and later edits to the environment have no effect. The core then picks the function from the mode. If `power_mode_from_env` rejects the value, I return a deferred `ImportError` carrying `kPowerModeError`. I assume the parser treats an unset variable (a null pointer) as Platform, but that still needs a look.

In `initialise_module` the check has to run before `g_initialised` is exchanged. Otherwise a refused import would use up the one initialisation, and the next attempt would report "initialized once" instead of the real cause. Tests should confirm that fast and reference results agree in the correctly rounded mode, and that a bad value gives the same `ImportError` on every import attempt.